Today any WM_QUIT reaching the application's message loop after quitting has been permitted ends the program at once. That includes a quit from a window's default close. The program can then exit while the worker thread is still busy and its windows are torn down underneath it. Every way of quitting should first stop the worker and wait for it to finish.

Right now ToolApplication::run leaves its loop as soon as quitPermitted is set. It does not check whether the worker has finished. The shutdown handshake in ToolClient::evClose stops the worker window, posts UM_SHUTDOWN, and only after waiting on the thread posts WM_QUIT. A WM_QUIT from another source, such as a window's default close, skips all of that. So when the loop gets a quit, I ask the frame's client whether the worker is gone. If it isn't, I call evClose and keep looping. The real quit from the handshake then ends the loop.

This depends on the client tracking a workerGone state. It is set when the thread fails to start, in the UM_SHUTDOWN path, and when evClose finds no worker window and posts WM_QUIT itself. Without that last case the loop would spin forever. A missing frame returns directly. Separately, FormatDialog should drop WM_COMMAND in its default procedure so that Esc can't dismiss it. Tests should post a bare WM_QUIT while the worker is busy and expect it to be stopped and gone, and check that Esc leaves the dialog visible.